The loading check accepts modules whose symbol-version table gives a symbol a version index that no version-need or version-definition record supplies. The dynamic loader looks up a symbol's version by that index, so such modules should be rejected with a clear reason and covered by a damage test.

Today CheckVersions only confirms that the DT_VERSYM table lies inside the image, then walks the version-need and version-definition chains. It never compares the indices in DT_VERSYM with the indices the records declare. The loader keeps one slot per index the records use, and none when there are no records, so an index past the highest one is out of range. I will record the highest index while walking the records: vd_ndx for definitions and vna_other for need auxiliaries, each masked with 0x7fff. After both walks, I will check every DT_VERSYM entry, masked the same way to drop the hidden bit, against that maximum. This means the versym check has to move after the walks instead of running first. The entries are read with ForEachEntry.

For the test, I add a case to the damage suite that retags the DT_VERNEED dynamic entry as DT_LOOS. That leaves the version-need records unrecognised while DT_VERSYM still refers to their indices, which the test module probably carries. The test should pin the exact message "a symbol's version index names no version record".